Definitions lose Arabic characters that have a close equivalent. Today, a character missing from Windows-1256 or from the symbol cells the text code holds is simply dropped. That wrecks words that could have been kept readable. Such characters should instead be written as their nearest letter where one exists. Only what has no near letter should be dropped. The build report should list both groups separately so the cost is visible.

Right now `build` picks the idioms, counts bytes and chooses the held cells with `chooseCells`, then chooses tags. Afterwards `lostCharacters` reports every byte that occurs in the text but that the cells do not hold, together with whatever the converter left out as not in the code page. Nothing gets substituted, so a character that has a perfectly readable neighbouring letter disappears from the text. I want substitution in two places. One is the converter, on the way into Windows-1256. The other is after `chooseCells`, for bytes the cells do not hold. The second substitution rewrites `set` and `chosen`, so `chosen` can no longer be const. It also has to happen before `chooseTags`, because the tags are checked against the text as it will be shown. Substituting later would let a tag match text that then changes.

The report then needs a replaced list next to the lost list. It counts substitutions from both the converter and the byte pass. Lost bytes become only those neither held nor replaceable. `lostCharacters` should take the substitution object instead of the raw held set, so it can ask about both conditions. A test should pin down three things. A replaceable unheld byte shows up as replaced, not lost. A byte with no near letter is still lost. And tag choice sees the substituted text.